When SDL cannot start, or the display cannot be made, the game prints only its own failure message and exits with code 1. SDL's reason is never shown, so a player or packager cannot tell why it failed. The reason should follow on its own line, and it should be non-empty even when SDL gives none.

Separately, a launcher may start the game with standard input, output or error closed. A later open can then take one of those descriptors, and error messages end up written into it. The game should make sure all three are open before anything else starts.

Today the two start-up death tests only check that the child exits with code 1 and that its output contains ZVE_INIT_FAILED or ZVE_VIDEO_FAILED. In zve_Init the engine writes that message to stderr and exits, with nothing from SDL_GetError. I want SDL's reason printed right after the message. The tests should require the message to be followed directly by "SDL says: ", and should forbid "SDL says: " followed at once by a newline. That second check catches an empty reason. The engine side should print a fallback text when SDL_GetError returns nothing, so both checks hold no matter which driver fails.

The standard-stream problem sits in zve_PrepareEnvironment. It runs before SDL starts and only sets SDL12COMPAT_SCALE_METHOD and SDL_NO_SIGNAL_HANDLERS. If descriptor 2 is closed, the next open reuses it. That could be the X connection, and the first fputs to stderr would then write into it. The fix is to test each of 0 to 2 with fcntl and treat EBADF as closed. Each closed one gets /dev/null opened, then moved onto it with dup2 if the open landed on a different descriptor. Because the lowest free descriptor is taken, the open usually lands right on the closed slot. That is why a temporary descriptor is closed only when it differs. Doing this at the top of zve_PrepareEnvironment keeps it ahead of SDL and of any audio open.

The new test runs several patterns in death-test children: close 0, close 1, close 2, close 1 and 2, and close all three. To make the final check uniform, the child points every descriptor it did not close at /dev/null as well. It then calls zve_PrepareEnvironment and exits with a code that names the first descriptor not on /dev/null. I compare st_rdev against a stat of /dev/null rather than only checking that the descriptor is valid. A valid descriptor alone would pass even if it pointed somewhere wrong. I call _exit so that no atexit handlers or stdio flushing touch the reshuffled descriptors. Streaming the pattern into the assertion message makes a failure point at the case that broke. The expected output matcher is empty, because stderr may itself be /dev/null in these children.

This test needs fcntl.h, sys/stat.h and unistd.h for open, close, dup2, fstat and _exit, and cstring for strchr. Beyond the engine code itself, little else should have to move.